When a job is running and the user tries to close the progress dialog, a stop question asks whether to stop the job. Pressing Escape on that question should mean "leave it": the answer is No, the question goes away, the close does not happen and the job keeps running. Today Escape probably does not answer the question at all and leaves it open, waiting. Escape should behave as No, and a test should hold it to that.

ForceClose on a running job asks the stop question through CQuestionBox::Ask, whose contract covers only Yes, a taken-back question (wxID_CANCEL) and "another id for any other way out". A drawn Yes/No message box probably has no Cancel button for the toolkit's Escape handling to fall back on, so Escape likely does nothing. I want Escape to give wxID_NO, the same as No, so that callers like ForceClose treat it as "keep running". Mapping it to wxID_CANCEL is the wrong choice, because that id already means the question was closed from code, and the two cases must stay apart. I will note the new meaning in the Ask comment and make the question handle Escape itself.

The test needs to press the key the way the toolkit would. That means a wxEVT_CHAR_HOOK sent to the focused control inside the question, or to the question itself if nothing in it has focus. To reach the live question, the modal hook keeps the dialog it last entered in an `entered` member. The drawn box enters the hook twice, so the script lets both entries show the box for real and runs the key press from CallAfter. If the box is still modal after the key press, the test records that and ends it with wxID_ABORT, so it cannot hang. The test then checks that ForceClose returns false, that the question closed, that the first text is Text(30147), and that the job is still running.